The comments on the form reader's item tracking are unclear. They do not say that readingItem_ is a 1-based position in itemsRead_ with 0 meaning none, and the reference record's Item field seems to be a separate scheme. Anyone touching item references could misread the indexing and introduce off-by-one errors.

Right now one comment covers both itemsRead_ and readingItem_. It says the items whose values "are being read or were read, each once; 0 stands for none." That mixes the vector, which holds items read while the form loads, with the single item being read, and it never says the non-zero value counts from 1. The reference record's Item field is described only as "in itemsRead_, 0 for a component's own reference." From that wording a reader could take it as a plain 0-based index, and then 0 would collide with the first item.

I want to reword both comments so the convention is stated once on readingItem_: its place in itemsRead_ counted from 1, and 0 when no item is being read. The Item field then just refers to it ("as readingItem_"), so the two cannot drift apart. This is a comment-only change and nothing in the logic moves. Still, the code that reads Item and readingItem_ needs a look to confirm it really subtracts 1 before indexing itemsRead_.